Saving a received program dump to a version-244 file, or naming a single dump just received, renames the program currently on screen. The user's open program should keep its own name. The saved file and the save selector should carry the received dump's name instead.

Today SaveProgramFile writes the last received dump as a version-244 file and then names the program. NameReceivedProgram names a single dump just received and offers it through the save selector. In both paths the name the received dump gets ends up applied to the program being edited on screen, which is probably shared state on VQEditor. That mixes two things: the dump that came in, and the program the user is working on. The fix is to keep the received dump's name apart, used for the file and for the save selector's default, and to leave the editor's current program name alone. I'm not changing SaveProgramFile's signature, because callers only need the naming side effect gone.

The header comments for SaveProgramFile and NameReceivedProgram need to state that the program on screen keeps its name. The implementations have to stop writing the editor's name field. ReceivedDumpFileText should probably carry the dump's own name too. Tests should receive a dump while a differently named program is open. Then they should check three things after saving or naming: the on-screen name is unchanged, the file holds the dump's name, and the selector offers the dump's name.